Opening a large INI file is slower than it should be because the check that each line reads back exactly as written runs again on every line, even when the whole file is clean. Clean files should load faster, and files with bad lines should still have only those lines repaired.

Today `parse` records where the first line starts, skipping a byte order mark. `checkLine` then slices each line out of `bytes_` and marks it for repair if it is open or if `readsAsWritten` fails on that slice. Headers are also repaired when the `]` is missing or is followed by text. Most files are valid throughout, so the per-line decoding check is nearly always wasted. Lines are also checked lazily as their groups are looked at, so the cost is probably spread and repeated.

I will run `readsAsWritten` once over everything after the BOM in `parse` and keep the result in a new member, `allReadAsWritten_`, declared with the other state and defaulting to true. This is sound because lines are split at ASCII bytes, so a span that reads as written in whole also does so piece by piece. The converse does not hold, so when the whole-file check fails, `checkLine` still checks each line, and only the bad lines get repaired. Open lines and malformed headers are still repaired either way. A test should cover three cases: a clean file that needs no repairs, a file with one undecodable line where only that line is rewritten, and a file with a BOM.